The library's background threads cannot sleep until there is work. The recorder's writer keeps waking every few milliseconds even in an idle session, because a plain condition-variable wait would stop an unload from parking the thread. On Windows, a plugin that ends its session from its unload, or a DLL's static destructor, hangs: stopping waits for threads that cannot finish under the loader's lock. A session after threads were ended also still counts them as ended, and records the writer had not written are lost. All of this should work.

Today the platform layer offers only idleSleep for parkable waits, and unloadEndedThreads reports that an unload ended the threads. The recorder's writerLoop therefore polls in short sleeps (kWakeCheckMs) to notice a stop, a dump or a full buffer. stopApi always goes through releaseRuntime as if the threads could be joined, and nothing ever clears the ended state.

I want a wake object in the platform layer rather than a std::condition_variable in the recorder, because only the platform side knows how to keep a sleep parkable by an unload. Its contract is loose on purpose: wait returns once notify has been called since the last wait returned, or after ms, never on a timeout when ms is negative, or earlier. A notify that comes before the wait is therefore not lost. On POSIX it is a mutex, a flag and a condition variable. The recorder notifies when pending goes from empty to non-empty, or when it crosses kWriteAtBytes. I also want threadsCannotBeJoined and endSessionHere so stopApi can end the threads and leave their objects, as at an unload. ApiController then needs an abandon that empties its slot without running the destructor. forgetEndedThreads runs when a new ApiThread is made. A hook lets the recorder write out pending records once its writer was ended. Elsewhere the new checks are no-ops that return false.

Tests should pin down that a notify before wait makes wait return at once, that a wait with a timeout returns without a notify, and that the POSIX stubs report false.